Several test fixtures each build their own scratch folder in the temporary directory, named from the process id and the test name. They wipe it in SetUp and TearDown, and each keeps its own scratch::Mount for tests that need a small tmpfs. The same twenty-odd lines appear in the tables, CLI, records-file and records-output tests, and two copies also carry a private helper for getting a folder on a given file system. I want one shared place to do this, so that every fixture gets its folder and mounts the same way, with less code to keep in step.

Today TablesTest builds dir_ in SetUp from temp_directory_path, a "ferolin-tables-" prefix, getpid and the current test's name. It runs remove_all and then create_directories. TearDown resets mount_ before removing the folder, so the tmpfs is unmounted before its mount point is deleted. The full-disk test makes a scratch::Mount at dir_ / "small" with "tmpfs" and "size=64k", skips with mount_->error if the mount fails, and works under mount_->path(). The other fixtures repeat this almost word for word. The writer and records-output tests keep a vector of mounts and a Folder(kind, options, why) helper, in which "disk" means dir_ itself.

I'm relying on a shared scratch::TestFolder. It takes the prefix, gives path(), and offers On(kind, options) returning an optional path. That folds the folder's lifetime and the mounts' lifetime into one object, so unmount-before-remove only has to be right once. Member initialisation is enough here: folder_ comes first and dir_ = folder_.path() after it, so the declaration order matters. SetUp and TearDown can then go. CliTest still needs an "elsewhere" subfolder, so its SetUp shrinks to just that. Tables no longer needs <memory> but does need <optional>.

One trade-off is that On gives back only an optional, with no reason attached. The skip message becomes a fixed "no small tmpfs here" instead of the mount error. The writer tests simply continue where they used to print why. TestFolder itself probably ought to report the reason, which still needs a look. The test must keep pinning the same things: a replace that hits a full tmpfs reports "No space", the old contents "old\n" stay, and the mount holds only types.csv with no temporary left behind.